The switch in SimulatedReplies::manufacturerOf packs several assignments and a break onto one line per case. This breaks the project's formatting conventions and makes the manufacturer IDs hard to scan and to diff. Put each statement on its own line, and keep the behaviour exactly as it is.

manufacturerOf builds a SysexHeader and, in a switch over TargetBrand, sets manufacturerId and extendedId. Calvio gets 0x0006 with extendedId 0, Brisma gets 0x0010 with extendedId 1, and Other leaves the header untouched. Right now each case crams both assignments and the break onto one line. A formatter or the style rules probably reject that, and a change to one ID would show up as a change to the whole case line. I'm only changing layout. Each assignment and each break in the Calvio and Brisma cases goes on its own line under its case label. The Other case stays a one-liner, since it only holds a break and that keeps it compact.

The values, the break on every case and the final return of header all stay the same. Nothing else needs to change because of this. Existing tests that check the header for each brand should pass unchanged. If there isn't one yet, a small test that pins the exact manufacturerId and extendedId for Calvio, Brisma and Other would catch any typo slipped in while reformatting.